Patient-wise result entry gets tests that sit inside a profile wrong in three ways.

After a save, the visit reports the member test as the saved test, not the booked profile. So printing marks the wrong row, or none.

A visit can hold a test such as TC both on its own and inside a booked LIPID profile. Its two lines are not reliably kept apart: saving again may duplicate or overwrite them, and the test-wise bench may show the profile's copy too.

Test-wise entry also seems to skip a visit whose test is booked after a test with no parameters.

Each booked row should keep its own results and print marks.

Today a patient-wise save fills `savedTests` with the test id each line belongs to. For a profile member that is the member's own id. In the existing save test, HDL comes back as 32, not the LIPID profile's 30. That list feeds printing, and the booked row on the visit is the profile's. The member has no `BookingItem` of its own, so the printed mark lands on nothing. The list has to name the booked row each line came from: the plain test's id for a plain line, the profile's id for a member line. The printing side will then mark 30 after HDL is saved. I will pin that down with `{10, 30}` in the existing test.

The deeper trouble is identity. A result line is probably matched by booking and `TestID`, perhaps with the item name. That works until the same test is booked twice, once plain and once inside a profile. Then the two Total Cholesterol lines share a test id and an item, and a second save can match the wrong row or add a new one. The field that tells them apart is `TestProfileTestID`. It is set for the profile's copy and empty for the plain one. I want every lookup, delete and insert in the save to key on that field as well. Empty may be stored as NULL or as 0, so I compare through a coalesce rather than trusting either form.

I could drop the duplicate line on load and keep only one TC. That would lose a value the lab actually enters twice, one under the profile and one on its own. Keeping both, each tied to its booked row, is the only way that round-trips.

The test-wise bench loads results by test code. For TC it has to show the plain booking's line only, because the profile's copy belongs to LIPID's sheet. The load for a plain test therefore needs to exclude rows carrying a profile id. A separate problem in that loader is a parameterless test such as an X-ray. In patient-wise entry it ends a visit's lines, which is what `blankTestId` reports. The test-wise loader probably reuses that walk, so a CBC booked after the X-ray is never reached. The bench should look only at its own test's booked row, and a blank test elsewhere on the visit must not matter.

For tests, the existing visit gets a plain TC booked at item order 5 beside the LIPID profile. The load should give 9 lines with two Total Cholesterol lines. I enter 210 on the profile's line and 190 on the plain one, then save. Then comes a loop of two reload-and-save rounds that each change HDL. After every round there must be exactly 9 result rows for the booking, with 190 having no profile id and 210 tagged 30. The test-wise load of TC with its extra flag should give one line reading 190.

The blank-test case books XRAY (id 50) first by shifting item orders, and checks that `blankTestId` is 50. The CBC sheet should still load with its three lines, and saving Haemoglobin 14 from the bench should return booking 1 and store the value. Other work goes along with this: delta checks that skip unfilled or incomplete lines, and a previous-result fixture that now needs a booked row. That is related but separate.